When the protected-folder list gets shorter and is saved, the leftover folder entries from the longer list stay in the file as empty values such as "folder2=". The file should hold only the folders that are kept now, with no stale keys left behind.

Right now SaveKeptChoices writes folder1..folderN into the protected section. It then walks upward from N+1, setting each stale key to an empty string while Read still returns a non-empty value. Reading stops at the first empty folder, so the result reads correctly. The file, though, keeps dead "folderK=" lines, and they pile up with each shrink. IniFile only has Set, so emptying a key was the only option. I'll add IniFile::Remove(section, key). It erases every matching key in every section of that name, using the same SameName matching as elsewhere, and returns true if any line went away.

The stale loop then becomes "remove while Remove succeeds", starting at number + 1. It stops at the first key that is missing. That matches the old stop-at-first-empty rule, except for a stale entry that was already blank from an older save: Remove still drops it and carries on.

I'll test Remove on its own. It should take the key from repeated sections and from spaced names like "[ a ]" / " k ", leave other keys alone, and report false on a second call. I'll also add a check that a saved file with one folder contains no "folder2" text at all.